The book search list sorts on a column by ordering on the sorted column and then the whole default order (编号, 条形码), even though 编号 is never empty. An index on (sorted column, 编号) can therefore not give the rows in order. The key should end the order and follow the sort's direction, so that sorting and paging stay fast on large catalogues.

Today TBkSearchFm names 编号 as the grid's key with setKeyField alone and sets the default order to 编号 then 条形码. Judging by the new GridQuery test, a key given without any promise about its values does not take over the tail of the order. A header sort then probably orders by the sorted column followed by the full default order, and that tail is what stops an index of (sorted column, 编号) from serving the sort. 编号 is never empty in 图书, so I can declare it with GridKey::NeverEmpty. With that promise the key alone ends the order, and on a descending sort it goes descending as well. I am not dropping 条形码 from the default order, because a column standing in for a key the window did not name must still end nothing.

The benchmark that builds DataGridModel directly needs the same declaration, or it will measure a different order than the window uses. The test should pin down three things. After setKey with NeverEmpty, orderColumns is just 编号. After sorting on 入库时间 it is 入库时间 then 编号, with 编号 descending when the sort is descending, so the generated SQL ends in "编号" desc. After an ascending sort, 编号 is no longer descending.